When a hot-wiring attempt fails while the player sits in that vehicle, the failure handling builds its own get-out task with its own speed thresholds. This copies the player's enter/exit task instead of using it. Now that getting in and out is a real task, a failed hot-wire should make the player leave the vehicle the same way a normal exit does. The point is that the two paths cannot drift apart in seat handling, heading or the stop-first rule.

Today `hotwireResult`, on failure, marks `hotwireFailed` and then works out the vehicle's horizontal speed with `fixedpoint::isqrtU64`. If the vehicle is the player's and the speed is at most `kExitRefusedAbove`, it resets `task` and fills in the vehicle and seat. It then picks `TaskStopVehicle` above `kStopBeforeExitAbove`, or `TaskGetOut` with `headingOffset = -1` otherwise. Until now the enter/exit task was a stub, so this hand-built state was the only exit path. With the task moving into its own module, that code duplicates what the module should own.

I'll replace the block with a call to `startExit()` when `playerVehicle == index`. Then the two speed constants, the `horizontalSpeed` helper and the fixedpoint include are no longer needed here. The header comment on `startExit` says the caller checks the guards. So I still need to look at what `startExit` does about speed: whether it chooses between stopping first and getting straight out, and whether the refusal above the higher threshold is covered somewhere. I don't want the failed hot-wire path to end up with a different rule from a normal exit. Keeping a private copy of the thresholds is the thing I'm trying to avoid.

A test should pin down two cases. First, a failed hot-wire of the player's own vehicle starts the exit task on that vehicle and seat. Second, a failure on any other vehicle leaves `task` alone. Both need a vehicle that survives the far-car clean-up. The test helper that builds cars probably has to mark them as player-used for that.